When the Multiple Runs dialog refuses its inputs, the user gets a generic data-error box and has to work out for themselves which field caused it. This happens with a missing result name, a run count out of range, a negative or reversed start/end range, or "No" chosen for both overlay and summary. The same is true when the chosen medium cannot be selected. After a refusal, the dialog should put focus on the field or fields at fault, in the same way the other run dialogs (blood lead, predicted Pb, run model) now do. That way a correction is one step away.

Today CMultiRun::CheckRunInputs fails in the old style. It writes a message into g_strMessage and returns 0. OnRun then calls steps::ReportMessage(kDataError), which shows that message and nothing else. Nothing records which control was wrong, so focus stays wherever it was. When SelectMedium fails, OnRun simply returns, and focus is not moved to the medium control either. The sibling dialogs are being moved to Refuse, which notes the refused fields on the CGenBase object, and to steps::ReportRefusal. ReportRefusal takes the stored g_strMessage and shows it through the dialog's ShowRefusal with those fields. If no message is pending, it only focuses the field. So this dialog is now the odd one out.

I will follow the pattern already used next door rather than making up a local focus call for each branch. Each failing check becomes a single return of Refuse with the right control id: IDC_RESULTNAME, IDC_RUNS, IDC_START, IDC_END, or the pair IDC_OVERLAY and IDC_SUMMARY. For the start-not-below-end case I pass both IDC_START and IDC_END, because neither field alone is wrong. The run-name check fills g_strMessage itself, so that branch passes g_strMessage back into Refuse. In OnRun, ReportMessage is replaced with ReportRefusal(*this, *this, kDataError). That makes the title and the message text stay exactly as they are. The side effects on m_bChanged (run count not 7, range off 0..1000) are left where they are, between the checks.

For the medium, SelectMedium probably reports its own complaint already; my inline note says the user has been told. So I only call FocusRefusedField({IDC_MEDIUM}) and avoid showing a second box. BloodLead and PredPb use runsteps::SelectMediumAndAgeRange for this. Multiple Runs has no age range, so a direct focus call fits better here. The dialog needs the mediumfile header, probably for Refuse, as the other dialogs include it. A failure that comes from CheckAllInputs goes through the same ReportRefusal path. Whether it records fields of its own still needs a look.

A test should confirm four things. Each refusal branch leaves exactly the listed fields noted and focused. The message text and the kDataError title are unchanged. m_refusedFields is empty after reporting, so a later run does not inherit stale fields. A failing SelectMedium focuses IDC_MEDIUM without a second dialog. It should also confirm that a valid set of inputs still reaches CheckAllInputs and the run itself.